Writing a macro file checks that it still holds what the caller read, and the lock is held during the write. Both only guard against writers that take the same lock. Another program that edits the file without locking can change it between that check and the rename that puts the new file in place. Its edit is then silently overwritten. The file should be replaced only if it still holds exactly what was read, with the check made as late as the file system allows. When it does not match, the write should report that the file changed and leave the other program's version untouched. A multi-file write should put its earlier files back as they were.

Today writeAll takes path/data pairs. It prepares a temp file for each one and keeps a copy of each original except the last, then plain-renames each temp over its path. If a rename fails, putBack renames the kept copies back or unlinks files that did not exist before. The staleness check sits with the callers. For example, the macro writer's holds() hashes the file under a FileLock before calling AtomicFile::write. Between that hash and the rename, a program that ignores the lock can still write. The rename then replaces its version and nobody notices.

The narrowest fix is to let the atomic step itself compare. Where renameat2 exists (renamex_np on the Mac), I can swap the temp with the file using RENAME_EXCHANGE. The temp name then holds exactly what was taken out, and I compare that with the expected basis. If it differs, I swap back, so the other program's bytes return unmodified, and I report "changed". For a file expected not to exist, RENAME_NOREPLACE refuses atomically with EEXIST. Re-checking right before the plain rename, which the existing code structure suggests, still leaves a window. So I use that only as the fallback when the call reports EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. The basis records existence, size and SHA-256, which matches the hex digest callers already compare. An exchange that gets ENOENT means the file vanished, and that counts as changed too.

Undoing a batch now depends on how each file was placed. An exchanged file is swapped back from its temp. A created one is unlinked. A plainly renamed one is restored from its original copy when one existed, and otherwise unlinked. If swapping back fails, the old bytes live at the temp name. I must then clear that entry in temps so the cleanup does not delete them, and I name where they are kept in the message. The same applies when the swap-back inside place() fails. After success the temps hold the swapped-out old content, so they have to be unlinked as well. Previously only failure cleaned them up.

Edge cases: a swap that succeeds but finds foreign content on a middle file has to count as placed, so putBack swaps it back. My placed[i] is set to Exchanged before returning, but putBack only walks j < failed. So the failing file itself is undone inside place(), and that is correct. The "files replaced before it were put back" note should not be added to a changed-since result, because that message already says nothing was written. A basis of "exists" for a file that is gone reads as ENOENT and mismatches. A basis of "none" where the file exists fails holds. The fallback paths rely on that.

Elsewhere, writeAll becomes a wrapper building replacements with no basis. replace() and replaceAll() are new, and Result gains a changed flag. Steps gains exchange, renameNoReplace and a beforeSwap hook, so tests can inject a concurrent edit. The macro writer should read a basis under its lock and always pass it, even with no expected hash. The plist workspace should record the basis when it reads, instead of keeping a lock descriptor per file. Those callers and the header probably need a careful look to match.

Tests should use beforeSwap to modify the file after preparation and assert: changed is true, the foreign bytes survive intact, and no temp file remains. The same holds for a file created where none was expected. With exchange stubbed to return ENOSYS, the fallback path should behave the same way. In a two-file batch where the second file is changed, the first should be back as it was. A stubbed failing swap-back should leave the old content at the reported temp name.